Levels played in coilrun leave nothing behind that can be checked later. Every completed level should be saved as a run file. Users also want a way to check a saved run from the command line, with no display or sound device, so runs can be checked on headless machines.

Right now main goes straight into Qt setup: preferX11OnWayland, the event dispatcher choice, WebEngine-as-root, then the application. Nothing reads the arguments, so a headless check can't be done. I want to parse argv before any of that. On a parse error, main prints "coilrun: " and the message to stderr and exits with 2. In verify mode it runs the check on the named file, writing results to stdout and errors to stderr, and returns its status. All of this happens before the Qt platform tweaks run, so no window or audio device is ever touched. Putting the check inside the app after startup would defeat that purpose.

Other parts need work too. The app has to store each finished run through the run library into the platform's run folder, using form1's onRunComplete hook. The command-line parser and the run-file checker are new code. Tests should pin down several things: a bad argument gives exit 2 and the prefixed message, verify mode never reaches Qt initialisation, verify's exit code matches the run file's validity, and a normal launch with no arguments still starts the GUI.